The batch move copies table data between the dBASE, Paradox, SQLite and PostgreSQL aliases. Two things are missing for PostgreSQL targets. Bulk loading should be fast rather than one statement per row. A failing write inside a wider transaction must not poison the whole transaction. A move that fails or is interrupted must leave nothing half-loaded behind. All of this is needed so that large copies into PostgreSQL are practical and reliable.

At present PgConnection offers execute, begin, commit and rollback, besides toTyped, describe and exec. There is no way to ask whether a transaction is open, and no way to stream rows in bulk. The batch move needs both. The shared sql::guardedWrite helper wraps a single write in a SAVEPOINT only when inTransaction() is true, so a failed row can be rolled back to the savepoint and the move can carry on or record the problem. For PostgreSQL I base inTransaction on PQtransactionStatus, treating anything other than PQTRANS_IDLE or PQTRANS_UNKNOWN as inside a transaction. That includes an errored transaction, which still has to be rolled back. I also guard against a null conn_.

For the bulk path, SQLite can use a prepared INSERT appender, but on PostgreSQL COPY FROM STDIN is the efficient route. Per-row INSERTs would cost a round trip per row. So the connection gets copyBegin, copyData, copyEnd and copyAbort. copyBegin has to clear any pipelined in-flight state first, as rollback does through takeInFlight and dropAhead. It expects PGRES_COPY_IN and otherwise lets checked raise the server error. copyEnd reports the server's verdict, for example a key violation, through collect and checked. copyAbort must be noexcept and must drain results, so the connection stays usable and nothing of the copy is kept. The database-level openAppender for PostgreSQL still needs to build the COPY on top of this. Tests should pin down round-trips between every pair of aliases, key-violation handling, and a move killed half way that leaves no partial rows.